The finished-day icons on the world map follow the order of the player's save record, not the day each map stop stands for. After skipped or out-of-order days, an icon can show or jump to the wrong day. Each icon should reflect its own stop's day: a tick, gold for an expert finish, or nothing. Clicking should replay only days actually finished.

Right now the icon knows only its `poradi`, the place the level gave it. The n-th icon stands for the n-th day of the player's record. The controller turns `poradi` into a level through `getPlayer()->getLevelIndex`, then accepts the result if it is above 0 and below the level list's size. That ties the icon to the record's order, not to the stop it sits on. Once the record and the map disagree, the picture and the jump target both point at the wrong day. The fix is for each icon to resolve its day from the level list: icon n goes with the stop of working day n + 2. The icon stores that list entry, or -1 when the list has no such day, and rendering asks the player's record what it holds for that entry.

The resolving work probably goes in the icon's init code, where `globalPoradi` is handed out. With the entry held by the icon, the controller can use `getLevel()` directly. It no longer needs `CLevelList` for a size check, since the entry came from the list or is -1. The controller should jump only when the index is above 0, because entry 0 is the title screen, and only when `wasLevelDone(index) != -1`. Tests should cover several cases: icon n maps to day n + 2's entry, and a day past the list yields -1. An unfinished day shows nothing and does not react to a click. An expert finish renders gold.